A report marked to be read in steps, a day at a time, should print exactly what the same report prints when read whole. On a server database that no longer holds. The program orders and merges the days by its own text comparison, and the server orders names its own way, for example capitals before small letters or 'Ñ' after 'z'. A name can then print twice, with its figures split between the two groups. Every name must print once, with the totals of the whole period, on the embedded files and on a server alike.

Today `stepValues` builds the steps of a stepped report the same way whatever the connection is. It makes one step per day of the period, or one per range of keys read beforehand. It falls back to a single run only when the report is not stepped or the period's values are not two dates in order. Each step is its own statement, and the program then merges the steps' rows with its own comparison, so the merge assumes the database ordered each step's rows the way the program compares them. The embedded files compare names as the program does (the name column is declared `COLLATE TSQL`), so there the assumption holds. A server sorts by its own collation. If that collation disagrees with the program's, the merged stream breaks a name's rows into separate runs, and the group for that name opens twice, each time with a partial subtotal.

Stepping exists only because a read on the embedded files holds every other station's save until it ends, so a long report has to be cut into short statements. A server's reads do not hold saves, so on a server stepping brings nothing and only adds the risk. I don't want to teach the merge the server's collation. It is unknown, it varies between servers, and guessing it would just move the mismatch around. The simpler fix is to let the backend say whether its reads hold saves. I'll add a virtual `readsHoldSaves()` on the backend interface that returns false by default, and have the embedded backend override it to return true. In `stepValues`, when the connection's backend answers false, I return before computing any days or keys, so the rows come whole and only the database orders them.

There are edge cases. A date-stepped report on a server returns no steps, and the statement then runs once as written, the same path already used for an unstepped report. A keyed report still needs its key fields bound, so on a server I give it one step from no key to no key, using null for both bounds. That skips the separate keys read entirely. I still need to confirm how the keyed statement treats null bounds. It probably reads them as open ends, but that deserves a look before I rely on it.

Nothing changes for the embedded files. Their backend reports that reads hold saves, so the existing day and key stepping runs exactly as before. Any other backend subclass gets the default false. I should check that no other file-based backend exists that would need to return true.

The test should pin down that the stepped report and the whole report agree on both engines. I'll use names built to stress ordering: mixed case ("de Aguilar", "DE LEON", "De Guzman"), accented letters ("Peña", "Muñoz" beside "MUNOZ"), an apostrophe, an underscore, and "sto." next to "Santo". Some names skip some days, following the (n + d) % 5 != 4 rule, so the days really do differ. For each engine it compares the subtotal groups of the stepped and whole documents. It checks that no name appears twice, that each subtotal equals a hand-summed total, that every name is printed, and that the laid-out text of the two documents is identical.

The server case uses SQLite through its ODBC driver, whose binary order gives a collation different from the program's. It needs a helper that tells whether that driver and Qt's ODBC plugin are installed, probably in the test support doubles. When they are missing, the test checks the embedded files first and then skips the server half with a message saying what to install.